A label given a huge, negative-huge or NaN box size or font size, for example from a layout file, gets that float converted straight to int before rendering. Out-of-range values should clamp to the nearest int, NaN should become zero, and the label should stay usable.

In CCTexture2D::initWithString the text box width and height from the font definition go to initWithStringShadowStroke through a plain static_cast<int>. CCLabelTTF::_prepareTextDefinition does the same with int(m_fFontSize * scale). A float outside int's range, or NaN, has no defined result under that cast, so a layout value like 1e30 or NaN leads to whatever the platform produces. Clamping once at each call site would repeat the same checks, so I want one small shared helper in support/ccUtils. It takes a double, returns 0 for NaN (tested as !(value == value)), INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise truncates toward zero.

Both places then include ccUtils.h and call the helper. A unit test should fix truncation of ±2.9, 2147483646.5, ±1e30, infinity and NaN. A label test should feed huge, negative and NaN boxes and a huge font size, then reset to sane values and confirm the label still renders.